The driver host's log is hard to use today. There is no way to ask it to write the driver's per-call lines into the log, so a problem seen in the field cannot be traced through the individual calls. There is also no control request that reports statistics from a running host. I want a `--debug` option on the host, and an environment variable `HVB_HOST_DEBUG` that has the same effect whenever it is set to anything other than "0". I also want a `--control stats` request, and the usage text should list both new things.

At present `parseArguments` accepts `--daemon`, `--ping` and `--control` along with the path and backend options, and `HostOptions` has no setting for verbosity. The host writes its log through a local `LogFile` class, and that class passes every line on as it comes. So there is no switch anywhere in the argument handling that decides whether the driver's call lines belong in the log. I plan to add a `debug` boolean to `HostOptions`. `--debug` sets it. After the argument loop, `HVB_HOST_DEBUG` also sets it, but only when the variable is present, not empty and not exactly "0". An empty value or "0" leaves the flag off, which matches the usual way environment switches behave.

I check the environment after the loop and only ever set the flag to true. That way the variable can switch debugging on but can never switch off a `--debug` given on the command line. Reading the variable in `parseArguments`, rather than in the run code, means the daemon path and the tests both see the same resolved option. The variable needs `<cstdlib>` for `getenv`. The filtering itself happens elsewhere: a separate `HostLog` is built with the flag, and the echo filter drops call-trace lines when the flag is off.

I also need to update the `--control` error message and `usage()` so they list `stats` and `[--debug]`. The stats handler in the server is separate work. Tests should cover these cases:
- `--debug` sets `debug`, and leaving it out keeps it false.
- `HVB_HOST_DEBUG=1` sets it, while "0" and "" do not.
- The variable cannot turn off `--debug`.
- A bare `--control` still fails with a message that now mentions stats.